The simulated power meter always produces a real reading, so nothing can exercise how the station's code handles a meter that could not make a measurement. A real meter answers SCPI's not-a-number, 9.91E+37, in that case. I want a bench option that makes chosen channels of the simulated meter answer that value. It should use the family's reading format, be settable per channel from the device options, and be switchable from tests. Then we can check that such a reply is refused rather than used as a number.

Right now `PowerMeter::format_reading` always formats either watts or dBm from the modelled power, through the family's `reading_format`. `MeterConfig` lets the bench set model, address, sensors and seed, and nothing makes a channel report a failed measurement. The client side is meant to reject 9.91E+37 and the ±9.9E37 infinities. Without a meter that really sends such a reply, only scripted replies can reach that path, and the simulated device over the bench goes untested.

I'll add a per-channel flag array to `MeterConfig`, copied into the meter at construction. It gets a setter so a test can turn a channel back to normal mid-run. When the flag is set, `format_reading` returns 9.91e37 through the same `format_number(family_->reading_format, ...)`. That way the reply looks the way each family would print it, for example "+9.91000000E+37". I'm putting the check at the formatting step rather than in `measure_w`, because the measurement and its side effects (noise draws, damage checks) should stay as they are. Only the reported text changes. The setter ignores channels outside 1 to `kMaxChannels`. The option parser accepts `nanN=on|off` for N from 1 to 4 and rejects any other value with a message.

The option lists printed by the servers' help and by the device groups have to name `nanN=` next to `sensorN=`, and the header comment gets the new example. Tests should check three things. On an E4419B with `nan2=on`, channel 1 still reads. Channel 2 fails with the popup that quotes the exact reply. After `set_not_a_number(2, false)` it reads again.